The invoice-printing tests and the sales-report tests each build the expected printed invoice their own way. The invoice tests take fields that are already padded by hand and hard-code the date. The report tests have their own header, footer and padding helpers. Both describe the same printout layout, so a layout change has to be made twice and the two copies can drift apart without anyone noticing. I want one shared way to write an expected invoice from plain values: number, date, customer, articles and amounts. It should do the column padding itself, and both test suites should use it.

The invoice tests build their expected text with a local `factureAttendue`. It takes a `champsFacture` of strings that are already set to their field widths. The caller writes `"1001" + blancs(11)` for the customer field, `blancs(10) + "35.40"` for a 15-column amount, `"   3"` for the article count and `"   10.10"` for the savings. The date line is fixed at `" 06-03-12"`. The report tests do the same job with `enTete`, `ligne`, `pied` and `factureVide`, built on `aDroite` and `aGauche`. Those take raw values and pad them to 15, 4, 8 and 9 columns. So one printout layout is written out twice, in two styles, and only one of them can vary the date.

The report-side approach is the better base. Passing raw values such as the integer invoice number, the date, the customer number, first name, last name and plain amounts like "35.40" makes each test read like the sale it describes. It keeps the width rules in one place. I'll move that builder into a shared test utility header that both suites include. It will take a single struct of parts, and the invoice test's `factureAttendue` will be rebuilt on it. I prefer this to keeping the pre-padded struct and teaching the report tests to pad by hand. Hand padding is exactly the part that is easy to get wrong and hard to read in a failure message.

The report writes an extra end of line after each invoice's form feed, while the bare printout ends on the form feed. So the shared function returns the printout only. The report tests wrap it in a small `facture` helper that appends `"\n"`. The invoice test `EndsWithRuleAndFormFeedWithoutNewline` keeps its meaning. The report's local `regle` and the invoice file's `regleEgal` should describe the same rule line. I'll check they really agree before relying on one definition. The invoice file's `ligneAttendue` for article lines stays where it is. Whether the report's own `ligne` builder, and the `factureVide` callers, need a new home or an update in that file still needs a look when I edit it.

Edge cases come from the padding rules. A field longer than its width is never cut, just written whole. The date is right-justified in nine columns or written as is, which matches what `DateIsRightJustifiedInNineColumnsOrWrittenWhole` already expects. The customer field is the number left-justified in 15 columns, then the first name, a space and the last name. The old hand-built `"1001" + blancs(11)` gives that same width. An invoice with no articles passes an empty articles string, with "0.00" amounts and a count of "0". After padding, those must still yield the old expected bytes.

While touching the invoice test file, I'll rename the vague case fields `h1` and `h2` to `premiereLigne` and `ligneDate`. They come from the layout's H-line numbering and say little on their own. The new names say which printed line each case checks.

The guard is that every existing expectation stays byte-for-byte the same. `WholeInvoice` should still pass for both the two-article VIP sale numbered 1 and the empty sale numbered 12, now written with raw values. The report tests should produce the same full text as before through the shared builder plus the trailing newline. If any of these fails after the move, the shared builder disagrees with one of the old layouts. That disagreement needs resolving against the printout's column tables, not papering over.